Deleting channels through SvrDeleteChlInfo gets very slow when the caller passes a huge index array. Before deleting, the export sorts the caller's indices with a quadratic selection sort. The export should stay fast on any array size. The caller must still get its array back sorted ascending, and the deletion result must not change.

SvrDeleteChlInfo takes the caller's WordArray of indices and, unless it clears all channels, orders it with a local SelectionSort. That sort scans the rest of the array for each position, so the work grows with the square of the array size. With arrays of any size coming from the host, this dominates the call. After sorting, the loop walks the indices from the end, skips any index at or above channels.Count(), and deletes the rest from the back.

I'll use std::sort over the array and drop the helper, which means including <algorithm>. The caller can see that its array comes back reordered, so I keep the sort rather than sorting a private copy. Stability doesn't matter here: equal words are indistinguishable, so std::sort leaves exactly the array the selection sort would have left. I'll say so in a comment. Out-of-range and duplicate indices still go through the same loop as before. A test should pass a very large index array, check that the call returns promptly, and check that the caller's array is ascending and the surviving channels are the expected ones.